The framework sources mix brace styles. Some blocks put the opening brace on its own line, and some one-line function bodies are squeezed onto a single line. Trailing-comment spacing is uneven. The code should follow one consistent formatting convention across files, so reviews and diffs stay readable. Behaviour must not change.

In AfxPreTranslateWalk, the for loop, the if that looks up the permanent CWnd, and the try block with its two catch clauses each open their brace on a new line. Elsewhere in the framework the same thing happens in AfxWndProc, the CWnd destructor, CDialog::AfxDlgProc and LoadTemplate. Several comments use more or fewer than two spaces before the slashes. Constructor initializer lists are packed several to a line. I want the opening brace of control statements to sit on the same line, with catch cuddled after the closing brace. Function bodies keep their own-line braces, and comments get two spaces before them.

This is purely layout. The loop still walks parents while each window belongs to the current thread. Exceptions from PreTranslateMessage are still reported through OutputDebugStringW, with CException objects then deleted, and bHandled still gates the early return. Applying one formatter over the whole project is better than hand-editing a single file, because otherwise the inconsistency just returns. The check is that everything still compiles and existing tests pass unchanged. No new behavioural test is needed.